Reads from the asset index hide failures. A statement that cannot be prepared or stepped comes back as "no asset" or an empty list. Because of this, a commit can report a missing asset wrongly, or pick a file name that is already taken. Read failures should surface as errors.

In the commit code, two calls depend on the index reads. The Delete case calls index.find and treats an empty optional as AssetNotFound. commitChanges builds c.taken from index.namedFiles() before any planning starts. The index API is moving to reads that return an Error and fill an out-parameter. So both call sites have to adopt that form, and they have to check the error first. For the Delete case, a read error has to return before the `!asset` check. Otherwise a database fault gets reported as AssetNotFound. For namedFiles, ignoring the error is worse than a wrong message. An empty taken set would let a new file take a name an existing row still uses. So I return a CommitResult carrying the error before any request is planned.

I could keep the old signatures and log failures, but that still hands callers a false empty answer. A test should make the index unreadable. It should then check that a Delete returns the database error rather than AssetNotFound, and that a commit fails instead of planning names against an empty taken set.